Two fault-injection tests for reading recordings, HeaderCutAtEveryOffsetIsRefused and OddStartsAreRefusedWithoutReading, build file paths by joining directly onto `dir.path`. This breaks now that the temporary-directory helper's `path` member is apparently no longer an `fs::path`. The tests need to build again and keep writing their files inside the temporary directory.

Both tests join a file name onto `dir.path` with `/`. That only compiles if `dir.path` is an `fs::path`. The scratch-directory helper probably now exposes its path as a string, or as some other type that has no `operator/`. So these two joins no longer compile, and the other changed files may include that helper. I could change the helper back, but other tests may now depend on its new member type. The smaller fix is to wrap the value in `fs::path(dir.path)` at each join. That works whether the member is a string or is already a path, and it leaves the helper's design alone.

The file names do not change. They are still "cut<version>_<cut>_1.dat" and "odd_1.dat", so each file ends up in the same directory as before. The rest of each test is untouched: `WriteFile`, and the `KR2270_DFROpen` call that expects -203 for every cut. I should search the file for any other `dir.path /` joins that need the same fix. The existing assertions are enough to show the behaviour is unchanged once the file builds again.